Hints that come from known winning runs, such as the shipped demonstration or a player's best run, only work when the board is at rest and matches a position where a recorded run was also at rest. Many runs tap while blocks are still moving, so a player following along, or one who waits for the board to settle before making the same tap, gets no known finish. The summary of the first move is also wrong when the held block matches at once or drops off its row. Hints should recognise these positions and describe the first move correctly.

Right now the `KnownPlans` constructor replays each recording with `DemoPlayback` and records a waypoint only when `isAtRest(board)` holds and a tap is still to come. A run that taps during motion therefore contributes few waypoints. A board the player reaches mid-motion never matches one, and neither does the board the player sees after waiting for it to settle before the same tap. `finishFrom` is documented as taking a board at rest. The hint side, which probably settles the board first, only asks about `start.board`.

I want to widen what counts as known in two ways. First, every step along the run is recorded while a tap remains, whether or not it is at rest, so a board matching the run as it stands is found. Second, when a tap falls due on a step where the board is not at rest, I settle a copy with a `TapPlayer` built from `SearchLimits().pace`. If `settle` succeeds, I record that rested board with the same `nextTap` and with the tap's own step as `step`. Because the rested board's counter has moved on, the `Waypoint` comment has to say that steps are counted from `step` rather than claiming the run stands there at that step. If settling fails, I skip it. The deduplication by key per run moves into a small `note` helper, since it is now needed in two places, and the first visit to a key still wins. On the hint side I try `finishFrom(board)` as it stands first, then fall back to the settled `start.board`. `play` already replays the run on the given board before offering it, so a wrong guess costs time but gives no wrong answer.

An alternative would be to drop the at-rest test and only record every step. But a player who waits for rest would still land on a board the run never passed, so the settled copy is the part that actually helps. Settling at every step instead of only at due taps would multiply the cost for positions nobody can reach by tapping.

The summary in `play` has a separate problem. It judges the move by `heldBlock` after the tap. When the moved block meets its match immediately, it is let go, `nowHeld` differs or is empty, and a real sideways move is treated as no move. I'll measure the direction by the column change of the block that was held before the tap, and use `held` for `finish.block`, for `firstTap` and for the continuation test. The pick-up detection still looks at `heldBlock` after the tap, but only when the direction is zero. I'll also end the first move when the moved block has `vy != 0` and is not `riding`, since a block falling off its row is no longer being taken along it. That check reads `board.object(held)`, so I need to confirm the zero-direction branch, which includes the `held == noObject` case, leaves the loop before reaching it.

Some edge cases: keys are compared without the clock, so a rested waypoint and a moving one can share a key, and `seen` keeps only the first. A run with no taps records nothing, because the `next < run.size()` guard is still in place. The header needs `QSet` and `<utility>` for the helper's signature.

Tests should cover these. A recording that taps mid-fall should give a known finish from the board at that step and from the same board after settling. A move where the block matches right away should report the right block, direction and column count. A block pushed off a ledge should end the first move at the column where it starts falling. Boards at rest that were recognised before should still be recognised.